The shared do-nothing range, getter and setter policies are function-local statics. They are destroyed at process exit, but an exit handler that a host registers may still use an attribute that refers to one of them. These policies should stay valid until the process ends, so that late calls do not touch destroyed objects.

Today nullRange, nullGetter and nullSetter each return a plain function-local static. The comment says these live "until the library is unloaded". That is not quite true, because a static's destructor is registered when the object is built. If a host registers its own exit handler before the first use, that handler runs after the destructor. Any attribute that still points at one of these policies would then call into an object whose lifetime has ended. The policies hold no state, so there is nothing to clean up, and never destroying them costs nothing.

I could leak each policy with new, but placement-new into aligned static storage avoids a heap allocation and keeps the object in static memory. It also matches the same pattern used in the other files, for the sensor table and the FIFO types. So I'll add one small helper templated on the policy type, build each policy in place once through a static pointer, and have the three accessors return through it. The policies use virtual inheritance, which placement-new handles fine. A test could register an exit handler that uses a null policy after first use and check that it still answers normally.